When the curve file cannot be created, the stop message gives no reason. When the file is closed, any write failure is silently ignored, so a curve file that is short or missing can let the run continue. Both cases should stop the run and name the file and the system's reason.

Today openCurveFile builds its own text, "ERROR STOP -- THE CURVE FILE … CANNOT BE CREATED", and calls stopWithMessage. That text drops whatever file_ knows about the failure. closeCurveFile is an inline call to file_.close() that discards the result, so a failed flush or write at close goes unnoticed. Other stops in the engine now carry the operating system's reason, for example "CANNOT BE WRITTEN: NO SUCH FILE OR DIRECTORY" and "CANNOT BE CREATED: IS A DIRECTORY", and the curve file should match them.

I will route the open failure through stopOnFile, passing the label, the path and file_.error(). closeCurveFile moves out of the header into the source file and checks close(). On failure it calls stopOnWriteFailure with file_.path() and the error, so the run ends without a half-written curve file feeding later steps. The header comment changes to say that closing can stop the run. A test should point the work directory at a folder that does not exist and check the exact message with its reason suffix. It should also check that a failure at close is reported as a write failure and not passed over.